On the title screen, the mode choices are plain framed labels that start a mode when clicked. Screen readers do not know they can be pressed. A blind player hears them as static text and has no accessible way to activate them. Each mode choice should be announced as a button named by its caption, and pressing it through assistive technology should start that mode.

ModeLabel is a QLabel with a box frame and centred text. Qt's default accessible interface for a label reports static text and has no press action, so a screen reader cannot say that it does anything. The label does have an onClick callback, and mouse clicks probably invoke it. What is missing is an accessible interface that maps the label to QAccessible::Button. Its Name should be the label's current text, so the announcement follows the language. Its only action, pressAction, should call onClick when onClick is set.

Replacing the labels with QPushButtons would change how the title screen looks and draws. I keep the widget and add a QAccessibleWidget subclass, supplied through QAccessible::installFactory. The factory uses dynamic_cast, so every other object gets nullptr and falls through to Qt's own interfaces. It is installed once, from a function-local static in the ModeLabel constructor, so it is never registered twice. The main window registers its comment-box factory the same way.

A test should check that a ModeLabel's accessible role is Button, that its name equals its text after a language change, and that doAction(pressAction()) fires onClick. It should also check that the action does nothing when no callback is set.